Showing a vehicle can quietly rewrite its handling line. A line that would not come back the same from its own values, such as one ending in a blank, is sometimes rebuilt and loses that blank. Whether that happens depends on what the vehicle shown before it left in the fields. Merely looking at a vehicle should never touch the file, and setting a field to the text it already holds should not either. Only a real edit should rebuild a line. The plain-value tests should check exactly that and stop relying on the old show-time behaviour.

As things stand, showing a line that its values would not rebuild byte for byte (a trailing blank, say) decides whether to rebuild it by comparing its values with the texts currently on show. The test showingComparesWithTheTextsOnShow pins this down. If the vehicle shown before had the same values, the line is left as it is. If they differ, the line is rebuilt without its trailing blank. So the bytes written back depend on viewing order, which is wrong: showing is not an edit. The handling-line tests now expect trailing blanks to survive showing ("Only an edit rebuilds a line"). GameData::showLine takes a tidy choice, so that an untidy line is read from a tidied copy while it keeps its own bytes.

With that in place, showingComparesWithTheTextsOnShow describes behaviour that should no longer exist. Every one of its rebuilt rows expects "VAN 1 2 3" with the blank gone after merely showing. I mean to delete the test and its data function rather than rewrite the rows. The cases that matter, that a trailing blank survives showing whatever was on show before, are already covered in showLine_data. There, another vehicle is shown first and "has no say in the line shown after it".

The second half concerns edits that are not real edits. setTheLongWay is the reference path the batch test compares against. It shows the row if needed, then goes through UpdateVehic for handling columns or the definition route for the others. If a value equal to what the field already holds goes down that route, the line is rebuilt, and an untidy line gets tidied by a no-op. I want it to stop as soon as data.Value(row, column) equals the new value, after making sure the row is shown. That matches the rule that a field given its own text changes nothing. It also keeps the reference honest if SetValue behaves the same way, which probably needs a look in the production code to be sure.

aBatchChangesOnlyTheLineHoldingTheValue must then expect nothing to change for such a value. Before calling SetValue, I record whether batch.Value(0, column) already equals the new text. When it does, neither the expected handling line 0 nor the expected IDE line 1 is replaced from the long way, so both lists must equal what they were before. When it differs, the old split stays: handling columns below VehicleColumn::ValueCount touch handling line 0, the rest touch IDE line 1. The final check that the batch's value equals the long way's value still holds in both cases.

One edge case is that the comparison is on raw bytes. A value that means the same but is spelled differently (extra spaces, another number form) is still a change and still rebuilds the line. That is what I want, since the user typed something different. Another is the ordering inside setTheLongWay. The value lookup has to follow ShowVehicle so that it reads the row being edited and not the previous one.

The test should therefore pin down three things. A batch SetValue with the field's current text leaves both line lists byte-identical and reports success. A differing value changes only the one line that holds it. Showing vehicles in any order never alters a line by itself. The line-lookup tests that edited through the shown fields are being trimmed alongside, so nothing else here should need the old show-time rebuild.